The picture-cache lookup for the grid's thumbnails depends on the whole catalogue data module, although it only reads pictures from the picture database. It should depend only on the picture database, so it can be built and tested without the rest of the catalogue's data.

Today CachedPictures holds a reference to CatalogueDataModule and passes it to materialpicture::Reader when it first has to fetch a missing cache file. The only thing it uses is the picture database behind that module, so the wide dependency is incidental. The picture code around it is moving the same way. PictureStore, Reader, read, store, remove and CachePicture now take a PictureDatabase. ProductStore and BomDocuments take the main db::Transaction plus the PictureDatabase. So CachedPictures should hold a PictureDatabase reference as well and hand that to the Reader. Keeping the data module and pulling the picture database out of it at each call would leave the dependency where it is.

The behaviour stays the same. An existing cache file is still returned without a query. The reader is still created lazily on the first miss, and queries_ still counts each read. The header only needs a forward declaration of PictureDatabase. Wherever a CachedPictures is constructed, the code probably now passes the PictureDatabase, and that needs a look. A test should construct CachedPictures on a PictureDatabase alone and pin down two things: a missing code yields an empty path and increments queries(), and a cached file is returned with no query.